The full-demo playthrough test still expects the gull's opening screen to show a mustard blanket, checking that red clearly exceeds blue around (100..200, 180..260). The demo's art now has the gull's white breast on a dark tartan blanket, so the test no longer matches what is drawn. It should check the new picture instead.

After the third run reaches level 2, the test averages one block at 100,180 to 200,260 and asserts that red beats blue by more than 25. That is a mustard-yellow signature. With the gull redrawn on a dark tartan blanket, this region no longer fits that colour profile, or probably no longer covers the blanket at all. Other tests in the same suite are being loosened for similarly re-authored demo assets, such as the mosaic piece counts and the comic picture positions.

There is no layout file I can read here the way the comic test reads positions from its XML, so I sample by hand. I pick two regions, one on the white breast (800,320 to 860,380) and one on the blanket (150,420 to 250,470). I assert that the breast's red exceeds the blanket's red by more than 40. This relative check holds up better than absolute thresholds if the fade or brightness shifts slightly. I also assert that the blanket's blue exceeds its red by more than 8, which pins its cool, dark tint and rules out the old mustard.